Under Wine, the bitmap view builds all six tool cursors when the window starts, and that slows startup. Making each cursor costs many round trips to the Wine server, though most cursors are not needed until the user moves over the canvas with a given tool. Startup should not pay for cursors the user has not yet asked for. Each tool must still show its own cursor when it is used.

Right now LoadToolCursors takes the six resource ids and calls LoadProgramCursor for each one at once, storing the results in cursors_. OnSetCursor then picks a slot and sets that cursor, or falls back to Default() when the slot is negative or the cursor is empty. Each load costs a dozen round trips to the server under Wine, so these loads add to startup time. I want to keep the ids in a new cursorIds_ array and reset the cursors without loading them. GetToolCursor then loads a slot on its first request. That accessor is const and is declared inline in the header, so I move its body into this file and make both arrays mutable.

There are edge cases. A resource that fails to load would retry on every mouse move, so I clear the id after the first attempt. A later call to LoadToolCursors resets every slot and stores fresh ids. A zero id means nothing is loaded. OnSetCursor should go through GetToolCursor and fall back to Default() on nullptr. A test should check that no cursor exists after LoadToolCursors, that the first GetToolCursor call loads the cursor, that a failed load is tried only once, and that an out-of-range slot returns nullptr.